The text-file and path tests check values from the middle of each range: the Windows-1252 mapping, the escaping of broken UTF-8 in messages, and case-insensitive matching of Latin-1 letters. An off-by-one at either end of a table or range would still pass. I want the tests to cover the first and last entries too: the last mapped byte of the 1252 block, a stray continuation byte at the start of broken input, and the first and last letters of the accented upper/lower-case range. A bounds slip should then fail a test.

Today the 1252 round trip covers 0x80 (€) and 0x84 („) at the low end of the special block, but nothing near its top. The table most likely ends at 0x9F, which is Ÿ, U+0178. A table one entry short, or a loop that stops at 0x9E, would pass unnoticed. So I append 0x9F to the byte string and Ÿ to the expected text. The round trip back through toWindows1252 then checks both directions. The existing check that undefined 0x81 and 0x8D survive already covers holes in the table, so I leave it alone.

The escaping table already uses "\xC2\x80\xC2\x9F" for the ends of C1, where the code points are valid. The broken-bytes row starts at 0xFF, the top of the byte range. A lone continuation byte, 0x80, is the lowest byte that is never valid as a lead, so I put it in front. It must come out as \x80 just like the others. This makes sure the decoder does not treat it as the start of a sequence and swallow the 0xFF after it.

For equalsIgnoringCase, Ö/ö sits in the middle of the Latin-1 letters that fold by 0x20. The × and ÷ pair (0xD7/0xF7) already checks the gap. What is missing is the two ends: À (0xC0) against à (0xE0), and Þ (0xDE) against þ (0xFE). One combined assertion covers both with a short comment. None of this changes behaviour. If a new expectation fails, that points to a real bounds error in the mapping or fold, and I would fix that there rather than in the tests.